Every time the serial link to the phone is opened, the first answer waits out the full settle hold, and so does the first answer after every CTS change. That is right for a full connect, but short questions pay the same delay. These are a probe, the SIM's identity, a balance. They should get their answer without it.

Today WatchLoop always calls HoldFor(kHoldMs) before the phone's first answer and after each CTS change. That suits the connect's preparation, where a phone that wakes up slowly needs the time. Quick queries go through the same CComm and pay the same wait. I want a per-open choice. The caller sets it before OpenConnection, OpenConnection copies it into holding_, and the watcher reads only that copy. This way, changing the setting while a session runs cannot race the watcher thread, and the change takes effect at the next open. The default stays true, so existing callers keep the hold. I'd rather keep kHoldMs as it is than shrink it, because the full connect still needs the hold.

AtSession::OpenPhoneLink and OpenPort get a quick flag and pass !quick to the link. A test should reopen the same object with the hold off and check two things. The first answer comes well under kHoldMs, and so does the answer after NotifyCtsChange. Then it sets the hold back on for the next open and checks that the answer again takes about kHoldMs.